Application event frames are always fully parsed into a generic packet, with an allocated record for each message, before their messages reach a device's inputs. On a busy receive path that is costly. Received event messages should come straight from the frame's bytes. Each message must still carry the same source, extension options, value, time stamp, destinations and statistics counts it gets today.

Today the delivery helper in this file takes a parsed ZVG::CPacket. For each record it bumps messagesReceived, skips anything that is not an application kind, and builds a message with CreateFromRecord. It then marks the message received, copies the frame context, hands it on, accounts it with flow control and releases it. The core is about to get a byte-level reader, so this helper needs an overload that takes that reader. The simplest route is a second template beside the first rather than a shared abstraction over both frame types. The record iteration differs, so the overload builds each message with CreateFromPayload from the record's payload span and number, and the rest of the per-message steps stay exactly as before.

The reader is taken by const reference, but iterating advances it, so I copy it first. That way every call walks from the first record, which matters because the same frame goes to several inputs and recording destinations. The null-message skip and the statistics count must match the packet path. A test should confirm that the reader and the parsed frame give identical context across extension and recording cases.